The calendar window's keyboard Tab order is not guaranteed to follow what the user sees on screen. Tabbing from the month list back around to it should visit controls row by row, top to bottom and left to right, in both the "choix" and "vue" opening modes. This matters for keyboard users.

FenetreCalendrier is opened by the existing `ouvrir` helper with a date, a count and a mode string. Nothing checks that Tab moves through its controls in reading order, so focus could jump around. The options dialog is getting the same check, built on a shared header, ordretabulation.h. That header probably provides `test::ordreALEcran`, which sorts a window's focusable controls by screen position, `test::suiteDeTab`, which follows Tab from a start widget until it comes back, and `test::noms`, which turns widgets into object names. I plan to use those helpers here rather than hardcode a list of names, because a fixed list would just echo whatever order the code sets and would not catch layout drift.

The test is data-driven on the mode: "choix" passes an empty mode and "vue" passes "OK", since the two modes may show or hide different controls. The Tab cycle starts at `list_mois`. The test needs two checks. First, the names reached by Tab must equal the on-screen order. Second, that order must contain "carre", so a cycle that skips controls, or an empty comparison, cannot pass. Unlike the options dialog, this window needs no column cut-off. If the check fails, the production code's setTabOrder calls will need adjusting, which still needs a look.